The answer grid screen's tests build their client table by hand. They set the edit flag, the current record, the name, a 162-character answer string and the deleted flag themselves, instead of going through the path the program uses to start a new client or begin an edit. They also keep their own copy of a focus helper, still build question rows in an older shape, and repeat storage checks that other suites own. These checks cover file size, record count, the freed slot and the saved edit. The tests should set up state the way the application does, check only what the screen does, and say where the rest is covered.

Today the `GridScreen` fixture reaches into `ClientTable` directly. For a new client it sets `CurrentRecord` to 3, turns `EditMode` off and writes a name of "Keyed Client", a string of 162 zeros and a `NameDeleted` of "0" by hand. For an edit it sets `CurrentRecord` to 2 and turns `EditMode` on. That mimics the slot's rules instead of using them. If the way a new client is prepared changes, this fixture goes on passing against a state the application never produces. The court history and client info fixtures have the same hand-built setup and their own `focusOn`, so I am changing them in the same way.

I'll point the fixture at record 2 and then either call `ClientSlot(...).beginEdit()` or `rig.newClient()`. A new client still lands in the next slot, and the stored-file offsets the save test reads, from `2 * kRecordSize` on, still hold. The name the screen shows will then be whatever `newClient` gives. The shared support probably uses "New Client", so the header expectation becomes that padded to 25 characters, with 15 spaces. The `(void)` cast on `beginEdit()` is only there so both arms of the conditional have the same type. I still need to check that nothing depends on its result here.

The question rows now come as `BankItem` values, not `pair<int, string>`. So `mixedRows` produces an item number with a pair of first and second answer texts, using a placeholder "A" for the first and leaving the second as it was. The grids are grouped by that second text, so the layout the other tests depend on should not move. The fixture's `focusOn` goes away in favour of the shared helper with the same name in the GUI test support. I should confirm that helper keeps the tab focus reason and the event processing that the help-text checks rely on.

Several assertions belong elsewhere. Storing and abandoning the slot is covered by ClientFileTest. Freeing or restoring the slot and keeping the file after a discarded grid is now covered by the entry-method chain test, which runs four ways of giving up. Treating non-digits and zeros as no answer is a rule that GridEntryTest should own. So I'll drop several checks here: that a new client starts with nothing chosen, the "Data Disk Error" title, the unchanged file size after a failed write, `RecordCount` after saving, the byte-for-byte slot comparison, the disk and record count after a discard, and the save-and-compare step in the edit test. The discard test is renamed to say only that Discard closes and Escape does not, with a comment pointing to EntryMethodScreen. The header comment gains the note about non-digits and zeros, and the question-bank pointer now names AddClientEndToEnd inside EntryMethodScreenTest.

What stays must pin down the screen itself. A failed save asks exactly one question, keeps the window open with the answers beginning "210", leaves Discard enabled and keeps focus on Save. A second Return saves and closes, and the stored answers begin "21" followed by 160 zeros. Escape leaves the grid open with its code intact, and the Discard button's help text appears on focus. The edited client shows `#`, `X` and `.` cells for its stored codes.

One risk is that I weaken coverage by dropping assertions whose new homes do not yet check the same thing. In particular, the count of 162 answer characters and the zeroing of non-digit codes at save have to be checked in GridEntryTest. Before I finish I'll read the chain test and GridEntryTest again to make sure each removed fact is asserted there.